The test on decimal trimming in form values mixes in cases that convert stored fixed-point units (fractions over 65535, angles over 65536, values over 512). These obscure what the test is about. It should check only how plain decimals are trimmed, so a failure points at the trimming rule.

Right now DecimalsAreTrimmedToOneDigitAfterThePoint starts with four expectations whose inputs are raw stored integers divided into fixed-point scales. One example is 32768 / 65535.0 expected as "0.5". Another is 182 * 360.0 / 65536 * 30 expected as "29.99". Those cases exercise how a field_number_text precision rounds a converted value, not the rule named by the test. That rule is that trailing zeros are dropped but one digit stays after the point, as in "32.0" or "100.0". The plain cases that follow already pin the rule down: 2.5, -1.25 and 100.0.

I am dropping the four conversion lines and keeping the plain ones unchanged. Before I do, I need to check that the fixed-point conversions are still exercised somewhere else, probably by the form tests that read stored values. If they are not, the rounding they cover would go untested. This fits the broader tidy-up of tests that fold repeated checks together and remove redundant ones. No production code changes.